The language watcher's folder-watching loop has no upper bound. If folders along the watched path keep being created and removed while it walks down toward FDir, the loop could spin forever. The wanted outcome is that it always ends after a bounded number of steps, while normal cases behave as before.

WatchFolder tries inotify_add_watch on FDir. When FDir is missing, it watches the nearest existing ancestor instead. A folder made between the look and the watch sends no notice, so after each watch it looks again one level below. Each pass normally goes one folder deeper, which means the path's depth limits the number of passes. That limit fails if folders keep appearing and vanishing meanwhile: the walk can be pushed back up and start over indefinitely, and the unconditional for(;;) never ends.

I'll replace the endless loop with a step counter capped at 256. That is far beyond any real path depth, so ordinary runs never reach it. Trying to compute the cap from the number of components in dir would break down in exactly the racing case the cap is meant to handle. I still need to check what happens when the loop exits without success: FWatch and FAncestorWatch should stay in a consistent state, and the next notice or call should retry. I'll extend the comment to explain why the loop is bounded. A test should remove and recreate a folder along the path repeatedly and confirm that WatchFolder returns.